Joining segments only works when the source audio is 16-bit samples in the default channel order for its channel count. PCM files in other sample formats, or with a non-default channel order, either have to be converted to 16-bit first or risk wrong channel mapping. The joiner should take such files in their own sample format and channel layout and let the encoder convert as needed. It should also be able to write packets that are already coded straight to the output file, with correct timing, and with clean cut-back to whole packets on a write error.

Today `PrepareBuffers(int inputChannels, int inputRate)` assumes the input is `AV_SAMPLE_FMT_S16` in the default layout for `inputChannels`. It sets up `m_swr` only when the codec's format, rate or channel count differs. Because it compares `nb_channels` only, two layouts with the same count but a different order are treated as equal, so no remap happens. A new PCM source for the segment joiner reports its own frame size and sample rate, so the output side has to accept any layout and sample format, not just a channel count.

I'll add an overload taking `const AVChannelLayout&` and an `AVSampleFormat`, and have the old int overload build the default layout and forward with S16, so existing callers keep their behaviour. The check becomes format, rate and a full `av_channel_layout_compare`, which catches reordered layouts with equal counts. `swr_alloc_set_opts2` is called with a non-const layout pointer, so I cast away const, note why, and rely on the call only reading it. When everything matches, no resampler is made and input goes to the encoder as is. That is correct only if the caller's format is exactly the codec's, planar or not.

For already-coded data I'll split the muxing tail of `WriteToMuxer` into a shared `Mux(packet, samplesEnd)`, so both paths record where each packet ends for truncation on error. `WriteCoded` stamps pts and dts from `m_sentFrames`, sets the duration to `samples`, and advances the counter. That assumes the codec time base counts samples. `m_sentFrames` is probably shared with the encoding path, so mixing both on one output still needs a look. Tests should cover a same-count, different-order layout triggering conversion; float or 24/32-bit input encoding correctly; the old int overload unchanged; and coded packets getting contiguous timestamps, with a failed write cutting back to a packet boundary.